Users on Hong Kong and Macao Chinese locales get an English station instead of Traditional Chinese. Users on Singapore's locale get English instead of Simplified Chinese. Only mainland China and Taiwan are recognised today. The language should follow the locale the environment names, taking the first set of LC_ALL, LC_MESSAGES and LANG. Hong Kong, Macao and Taiwan should give Traditional Chinese, China and Singapore Simplified Chinese, and anything else English. This matters because people in those regions cannot use an interface in a language their system already asks for. Tests should cover these cases through real environment settings.

Right now `LanguageForLocale` sends 0x0804 to Simplified Chinese and 0x0404 to Traditional Chinese. Everything else falls to English, and the header comment names Hong Kong's 0x0C04 as one of those. `LocaleIdFromName` already turns "zh_HK.UTF-8" into 0x0C04, so the Hong Kong id is known and then simply dropped. The existing `LocaleIdToLanguage` test even asserts that 0x0C04 gives English. Macao and Singapore probably do not reach their own ids yet, because the name test has no cases for them. The cause is a mapping that is too narrow, not a parsing failure.

I keep the locale id as the pivot and do not decide the language straight from the string. The station's ini keys its per-locale language file by id sections such as "0409" and "0C04" through `LocaleSection` and `ChooseLanguageFile`. The messages and the window file have to agree on the locale, so one id feeding both is the simplest way to keep them consistent. The work is therefore to widen `LocaleIdFromName` with "zh_MO" (0x1404) and "zh_SG" (0x1004), and to widen `LanguageForLocale` so that 0x0C04 and 0x1404 give Traditional Chinese and 0x1004 gives Simplified Chinese. Matching constants and a corrected header comment go with it. `ChooseLanguageFile` must also point 0x0C04 at the Traditional Chinese file and 0x1004 at the Simplified one, instead of English.

The old id-to-language test no longer reflects what a user meets, so I replace it with one that drives `LocaleIdFromEnvironment` from LC_ALL, LC_MESSAGES and LANG. Precedence is the main subtlety. LC_ALL beats LC_MESSAGES, which beats LANG. The test sets unused variables to the empty string rather than unsetting them, so an empty value has to count as not set. One case checks that LC_ALL=C with Chinese elsewhere yields English. Another checks that LC_ALL=zh_HK wins over LANG=C. A third checks that LC_MESSAGES=zh_TW overrides LANG=en_US.

Other edge cases are worth pinning down. "C", "POSIX" and an all-empty environment give English, as do non-Chinese locales like de_DE and ja_JP. The codeset must not matter: GB18030, Big5 and UTF-8 should all work. A bare "zh" with no territory should give Simplified Chinese. The name test keeps the "@pinyin" modifier case, and I add zh_MO without a codeset and zh_SG with one, so both spellings are exercised.

Changing process environment in a test is global state, so I save each of the three variables, distinguishing "unset" from "set to empty" with an optional. Afterwards I restore them, unsetting those that were absent, so later tests that read the locale are not affected. The failure message prints all three values so a broken case is identifiable.

Beyond this test file, the config tests for `ChooseLanguageFile` need the new Hong Kong and Singapore expectations. The runtime checks, where the locale picks the messages and the language file, probably want a look as well, so the window texts and the message catalogue land on the same language for these regions. Dialog texts that are hardcoded in one language, such as the code file filters, should probably follow the station's language too. I'll check those while I'm there.